The sales screen has three small faults. The "[of N]" bill count beside the invoice number is read from the shop database every time the bill is redrawn, although it only needs reading when the screen opens and then updating as bills are opened. After a price is chosen, the customer display always shows the product code, even when the display is set to show product names; it should follow the same rule as ordinary line entry. And the cash-change window should sit above the totals panel so it does not cover the totals.

Today `showBill` calls `BillHousekeeping::billCount(m_context.shopDb)` every time it runs with a bill open and appends " [of N]" to the invoice number when a count comes back. `showBill` runs after almost every action on the screen, so the shop database is queried again and again for a number that only changes when a bill is opened. I want to read the count once in `start()`, keep it in an optional member, and increment it in `openBill()` when the outcome status is `NewBillOutcome::Status::Opened`. Other outcomes that return without a new bill should leave the count alone. If the first read gives nothing, the member stays empty. Then no suffix is shown and nothing is incremented, as happens now when the query fails. The trade-off is that bills opened at another station are not counted until the screen opens again. I will say that in a comment on the member so it is clearly intended.

The display is the second fault. `lineEntered` and `choosePrice` each build the customer-display item line themselves, and they disagree. `lineEntered` reads the `ItemDSP` property from `SettingsStore::PropertiesSection` to choose between name and code. `choosePrice` always passes `productCode`. I will move this into one private helper that both call. It looks up the line by serial number, returns early if the line is missing, and otherwise shows the label, quantity text and bill total. For the name-or-code choice I want the display's own settings, `itemField == DisplayItemField::ProductName`, and not a raw read of the properties store. That keeps the screen matching whatever the display device was set up with. This probably needs a check that `ItemDSP` is what feeds `itemField` when the display settings load, so existing shops keep the behaviour they have now.

For the change window, `payInCash` opens the cash dialog through `m_paymentFlow->payCash`. The flow needs to know how tall the totals panel is to place its window above it. At present the totals widget is only a local in the constructor. I will keep it in a member, `m_totalsPanel`, and pass its height just before calling `payCash`. I read the height at that moment, not at construction, because the layout and fonts are only final later. `applyFonts` runs in `start()`, for instance. The payment flow needs a setter for this. It belongs to another file and I still need to check how it uses the value.

The header needs the new members, the totals panel pointer and the optional count, plus the helper's declaration. I will leave the rest of `showBill` alone. The invoice text formatting and the employee note stay as they are. Only the source of the count changes.

The count itself is the part I most need to get right, because a cached number can drift. The existing test for the empty-bill question already opens a new bill and compares database counts. I will add a check there that after the new bill opens, the invoice number text ends with "[of N]", where N is the live database count. That pins down both the first read and the increment on `Opened`. If the increment were missing or ran twice, the suffix would be off by one. The display label after choosing a price is harder to assert without a fake display device. If the test harness has one, a check that the name is shown when the display is set to names would be worth adding.